The stdio server now loads its keys from the keyring lazily, at the first call that needs them, instead of at startup. The locked-keyring guide test still launches the server with empty input and expects the "couldn't load keys" line right away, so it no longer exercises the real path. The test should drive a real tool call, with no dependence on any outside service.

Right now the session script starts the server with `--stdio </dev/null`, and the test takes the expected failure text from `line_starting(stdio_log_start, "stdio: ")`. That only worked because the server used to read the store as soon as it launched. Since the read now happens on the first call that needs the keys, an empty stdin means no such call, so the "stdio: 키를 불러오지 못함(" line never appears while the keyring is locked. I'll pipe one JSON-RPC `tools/call` for `get_quote` with symbol 005930. That call needs the keys, so it triggers the keyring read at the point the guide is documenting.

If the keys do load, the call then goes on to a real brokerage request. I don't want the test to reach the network or hang waiting on it. So I'll hold a local port with `HeldPort refused` and set `TEVRA_API_BASE_URL` to its URL in the session env. The request then fails immediately and the process exits inside the 60-second limit. The expected message becomes a fixed prefix rather than something read from the log start, because the detail in the parentheses probably varies. The test should still require the dbus session to exit with code 0. Its per-step checks of the asked and no_keys lines stay as they are.